WorkerGate::start() does nothing once a worker thread has finished on its own, so a gate whose step ended can never be run again without stopping it first. Calling start() after the worker ends by itself should begin a fresh, parked run. While a worker is still running, start() should keep doing nothing.

Today start() takes the lock and returns as soon as thread_ is joinable. A worker that ended by itself, presumably because step_ returned false, leaves thread_ joinable until someone joins it. So the early return also fires for a thread that is already dead, and the gate can't be restarted. I'll switch to a unique_lock. When the worker has ended_, I move the thread out, unlock, join, and relock. Joining while still holding mutex_ could deadlock if the exiting worker needs the lock on its way out. After relocking I check joinable again, because another caller may have started a worker in the gap.

There are two cases where start() must still return without doing anything. One is that the worker hasn't ended. The other is that start() is called from inside the worker's own step. Joining its own thread there would throw, so I compare thread ids first. I'll update the header comment to match. Tests should cover three things: restart after a natural end, yielding a parked worker; start() while running, which must not spawn a second thread; and start() called from step, which must not throw.